The settings dialog's "その他" page cannot do three things the document can already store. It has no switches for showing the 六曜 or the old calendar (旧暦). It also offers no way to choose whether weeks start on Monday or Sunday. Users who want those days marked, or who want a Sunday-first week, cannot set them from the dialog.

The page should gain two switches labelled "六曜を表示する" and "旧暦を表示する" beside the existing display switches. It should also gain a "週の始まり" choice of 月曜日 or 日曜日. All three must be usable by keyboard and screen reader, be saved on OK, and be dropped on Cancel.

Today the "その他" page builds its display switches from the kDisplaySwitches table. Each entry pairs a check box member, an object name, a caption and a TKDocument field. The table currently holds six entries, ending with CheckBoxDispToday. The document already has DispRokuyo, DispLunar and WeekStart fields, and the app's period takes a TKWeekStart. The dialog simply has no controls for them, so the user cannot change these settings.

For the two new switches the cleanest route is to extend the table with CheckBoxDispRokuyo and CheckBoxDispLunar after DispToday. They then inherit whatever the table drives: creation inside GroupBoxHolidayDisp, loading from the document, writing back on OK, and tab order. The comment "the six switches" becomes stale and needs rewording. The group box is sized for six rows, so I have to check that it grows to hold two more. The groups below it, GroupBoxCalendarMode and GroupBoxRelate, must shift down without overlapping. GroupBoxRelate must still fit inside the page.

The week start is a two-way choice, so a combo box fits better than another check box. A check box would hide which day is the alternative. I'll describe the items with a small constant array of TKWeekStart and caption, Monday first and Sunday second. A lookup then maps the document's value to an index and falls back to 0 for anything unknown. Reading back goes through the same array, so the order lives in one place.

The combo needs a QLabel "週の始まり" whose buddy is the combo, and the same text as its accessible name for screen readers. It goes at the foot of the page, below ImageEasterEgg's area, because that picture can be revealed by clicking the caption. The combo must not sit under it even when it shows.

Other code still needs work. The header needs the new members: the two check boxes, ComboBoxWeekStart and LabelWeekStart. OK must copy the combo's choice into WeekStart, and Cancel must leave the document alone. Since the dialog returns nothing on Cancel, that second part is probably already true. The app then has to rebuild its period with the document's week start after OK and when a document is opened. That part probably lies outside this page and needs a look.

The tests should pin down several things. The new check boxes' captions, initial states and parent group. Their vertical order and their place in the focus chain after CheckBoxDispToday. That they fit inside the group and that the groups below do not cover them. Clicking every switch, including the two new ones, and pressing OK must write DispRokuyo and DispLunar. For the combo: the label text, its buddy and the accessible name. Exactly two items, 月曜日 then 日曜日, with Monday preselected for a default document. It must be visible and below the revealed picture. Tabbing from the first switch must reach it, and the Down key must change it to Sunday. OK must then yield the document with wsSunday. A Sunday document must reopen showing Sunday and stay Sunday on an untouched OK. Choosing Monday must give Monday back, and Cancel after a change must return nothing.